The exercise windows and their hidden print layouts each repeat the same setup code: window naming, the print layout name, the borrow/carry option checkbox, and the white sheet's size. Copies can drift apart. Gather this shared behaviour in one place so each window only states what is its own.

Right now FrmSott1 sets the nome, titles, icona and layoutStampa "frmSott1_bis" of its Configurazione one field at a time. It places and styles Check1 by hand, and it has its own Check1_Click, which plays the click sound, abandons the operation and focuses CmdInserisci. FrmSott1Bis derives straight from forms::Form and sets caption, width 9480, height 6792 and a white backColor. The multiplication and addition print layouts repeat those same values. Since the print layout name is always the window name plus "_bis", a helper that builds the configuration can derive it.

In this header, FrmSott1Bis will derive from a shared print-sheet base in place of forms::Form. That means including its header and dropping the Check1_Click declaration, because the base window class will take over both the handler and the option's setup. The sheets of FrmAdd2Bis do not set a caption today, so the base needs a way to take a caption, or none. A test should pin down that the print sheet keeps its 9480×6792 white page. It should also check that clicking the option still abandons the operation and returns focus to the insert button.